When the server no longer recognises the stored sync token, for example after it is restored from a backup, the phone sync should fall back to a full listing. It should compare ETags with the cards already synced and change nothing when they match. It must not duplicate contacts, and the next sync should be clean.

The test already shows that a second sync after the first one finds nothing changed and costs a single request. What it does not cover is a token the server has forgotten. A Radicale-style server answers that with an error, and the client has to start over with a full listing. If that fallback treats every card as new, or drops what it already knows, the address book could end up with duplicates or deletions. I'll simulate the case by overwriting Token in SyncBook with a URI the server never issued, then run sync().

The test should pin down several things. The result must be nothingChanged(). It must take exactly 2 requests: the rejected incremental report, then the full listing. directoryNames() must still equal everyone. A further sync() must also be clean. If the sync code currently raises an error on the rejected token, or re-adds the cards, it will need to reuse the stored ETags to match cards on the fallback path. That part still needs a look.